The "Új pakli..." and "Pakliböngésző" menu entries in the main window do nothing when chosen. Users cannot start a new deck from the wizard or browse the stored decks and open one from there, even though the entries are in the menu. Both should work. Whatever deck the user picks or creates should open in the main window's deck editor, like any other opened deck. A shortcut-style "Pakli megnyitása" action should also open the deck browser, so opening a deck has its own command.

In BuildActions, acNewDeck and acDeckBrowser are created with make() but never connected to anything. FWiredDeckActions lists only the save, close, export, add-card and delete-card actions. So the two menu entries exist, but triggering them has no effect. Other parts of the work supply the wizard and the browser, plus the deck copy and delete support in TAM. Each form takes a callback that receives the chosen or newly created deck's id. The main window's job is to hand them that callback and show them.

I build one TOpenDeck lambda that forwards to OpenDeck(deckId) and share it across every connection, so the wizard and the browser lead to the same opening path the rest of the window uses. acNewDeck calls ShowNewDeckWizard with *AM, PictureFolder() and that callback. I add acOpenDeck next to acDeckBrowser. Both call ShowDeckBrowser, so I connect them in a single loop rather than duplicating the lambda. acOpenDeck goes in no menu, which is noted at its declaration. I connect through GuardedConnect like the neighbouring actions, so a failure inside is handled the same way.

The new deck and browser actions are added to FWiredDeckActions. acOpenDeck is left out, and it is probably worth checking what that list is used for and whether acOpenDeck belongs in it. I also need the include for the browser header, and ShowNewDeckWizard is probably reached through a header already included, which I should confirm. A test should trigger each of the three actions and check that the right form appears. It should also check that choosing a deck there calls OpenDeck with that deck's id.